Two things go wrong with the platform layer's registry store file. A line a user edited by hand, with a number too large for its type, a sign, a space, a bad digit or an odd count of hex digits, should not be read as some other value cut to fit. It should count as no value and stay in the file exactly as written. Also, when the store's path is a symbolic link, a save should write where the link points and leave the link in place. A loop of links should make the write fail without touching anything. Both matter because users edit and relocate this file.

There are two strands here. One is how a value line is parsed. The other is what a save does to the path it was given. The store already keeps lines it cannot read through every save, which the existing LinesThatDoNotReadSurviveEverySave test covers. So my job is to widen what counts as unreadable and make the save follow links. I don't want a new mechanism for either. I still need to look at the parser itself. It probably converts numbers with something in the strtoul family. That accepts a leading sign or space, wraps or clamps 0x100000001 into 32 bits, and treats "0x" as zero. That would explain why such lines come back as a plausible number instead of nothing.

For the numbers, the rule I want is strict. The whole text must be digits of the base its prefix implies: 0x for hex, a leading 0 for octal, otherwise decimal. There must be at least one digit after 0x, and the value must fit the type. That rules out "-1", "+5", " 5", "0x" and "09". It also rules out 4294967296 and 0x100000001 for a dword, and type numbers in raw(...) beyond 32 bits or negative. Binary data needs an even count of hex digits and only hex digits, so "abc" (three digits) and "0g" (not a hex digit) fail. The qword line 0x0000000100000001 must also come back as no value. I need to check how the store handles qwords to see which part of that line fails today. Edge values still have to read: 0xffffffff as 0xFFFFFFFFu, 42 as 42, and 010 as 8. A value that doesn't read has to look exactly like a missing one, so ReadValue returns false, GetRaw sees "<no value>", and nothing under "Registry::ReadValue" is logged.

The save path probably writes a temporary file beside the named path and renames it over that path. If the name is a symbolic link, the rename replaces the link with a regular file, and the real store the link pointed at goes stale. I'd rather resolve the name to its final target first than write through the link in place. Writing in place would lose the all-or-nothing replace that AKilledWriterLeavesTheStoreReadable depends on. So the temporary file goes in the target's own folder, which keeps the rename on one filesystem, and the rename lands on the target.

I resolve one link at a time. A relative target is read against the directory of the link that holds it, not the current directory or the first link's folder. That matters for a chain like registry.txt, then one.txt, then real/../real/two.txt, then store.txt, which ends at real/store.txt. Absolute targets are taken as written. A target that does not exist yet is still a valid end of the chain. The save then writes a new file there, and its missing folder has to be created, probably the same way a fresh store's folder is. I cap the number of hops so a loop stops with a failure. WriteValue then returns false, both links stay links, and a read of the value finds nothing.

The lock can stay where it is now. What matters is that every save, and the load before it, works on the same resolved file. Otherwise the second of two saves wouldn't see the first one's content. No temporary file may be left anywhere under the folder.

The tests should pin down each of these cases. Every unreadable line has to appear exactly once after saves to its own key and to another key, and read as absent with no log line. The in-range numbers have to read correctly. For each kind of link the tests check that the link survives, that both saved values and any prior content sit in the target, and that no dot-file remains. The loop test checks the failed write and that both links are untouched.